Windows handle ownership is spread across several headers, each with its own wrapper: a file-handle owner, a generic unique-resource template, and a hand-written module owner. Some code still closes handles by hand. Everything should use one shared set of RAII owners, so the code is consistent and handles are not leaked on early returns.

Right now the file-URL fetcher includes "win_handles.h" and wraps the result of CreateFileW in a FileHandle. It then tests the wrapper with operator bool and reads the raw handle with Get() before calling GetFileSizeEx. Other code in the project does the same job in different ways. The WinINet and CryptoAPI code builds on UniqueResource, the plug-in loader declares its own ModuleHandle, and the temp-folder deletion calls FindClose itself. The shared header "support/win_owners.h" brings these together, and it already provides UniqueFile, UniqueFind, UniqueModule and a traits-based UniqueWinHandle.

In this file the move is small. I swap the include and rename FileHandle to UniqueFile. I expect the old wrapper treated INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty, but I still need to confirm that UniqueFile's validity check does the same. If it only compares against null, the failure path breaks. The early returns after the open should still close the file when the owner goes out of scope. Once nothing includes the old header, I can probably delete it. A test should open a missing file:// path and check that nullopt comes back, and read an existing file and check its contents.